Reception checkout lets a receptionist take a Click or Payme payment by quoting a provider reference, but the reference is not tied to a real, settled QR invoice. A pending invoice, one for a different amount, one from another provider, or one already used for an earlier visit can all be quoted. Checkout should accept a QR reference only if the invoice belongs to the clinic, has succeeded, matches the provider and the amount due, and has not been used before. Anything else should be refused with a 409 and `QR_PAYMENT_INVALID` and leave the ledger untouched. Once used, an invoice stays linked to its checkout.

A checkout posted with `payment_method` "click" and a `provider_reference` probably goes straight to the ledger today. It debits `provider:click` and credits `revenue` without looking in `payment_qr_invoices` at all. The QR routes already write invoices with a provider, a status and `amount_uzs`, so the data needed to check the claim is there. Nothing joins the two, and that is why one succeeded invoice can settle any number of visits and a pending one can settle a visit before the money arrives.

I want to do the check inside the checkout's own transaction. It looks up the invoice by id in the clinic's store. It requires status "succeeded", a provider equal to the payment method, and an amount equal to the checkout total (220000 in the test fixture, so 219000 must fail). It requires `used_transaction_id` to be empty. On success it writes the new transaction id into `used_transaction_id` in the same transaction as the posting. I could instead flip the invoice's status to some "consumed" value, but that would overwrite what the provider reported. A separate column keeps the provider's status honest and records which transaction spent the invoice. The "mark used" update should be conditional on the column still being null, so two desks racing on one reference cannot both succeed.

All refusals should be 409 with `QR_PAYMENT_INVALID`. The reuse case gets its own Uzbek message, "Bu QR to‘lov allaqachon boshqa qabulga ishlatilgan", so the receptionist knows the payment exists but was already spent. A refusal must change nothing, not the ledger, not the visit, not the invoice. That means validating before any write, or rolling the whole transaction back. The migration adding `used_transaction_id` and the Payme path also still need a look.

The test inserts invoices directly into the clinic store, because going through the QR routes would drag in provider callbacks. It covers pending, short, wrong-provider and paid invoices. It checks that each refusal returns 409 with the code and that the snapshot is still equal after all three refusals. It checks that the paid invoice posts exactly `provider:click` 220000 against `revenue` -220000 and that its `used_transaction_id` equals the returned transaction id. Last, it checks that a second use of the same reference is refused with the reuse message and no state change.